Choosing a list entry online writes a special value's texts in a way the drive does not read back as that entry. Confirmation also leans on loose exponent and gain comparisons. Drive value tests need to check the holding registers actually written for each list entry against what the row reads back as that entry.

The end-to-end test for several registers already turns the drive's write log into lines like "holding 40101 125". It takes each "unit 1 holding N V" line, adds 40001 to N, and keeps the value. It also has a Registers helper that builds the expected lines for a run of values. The drive values fixture needs the same two things so its tests can assert the writes that a list choice causes. Copying the parsing into a second place would let the two drift apart.

So I move both helpers into the fixture as static members. HoldingWrite converts one log line and checks the "unit 1 holding " prefix with EXPECT_EQ, so a line that does not match fails the test and is printed. Registers is unchanged. TakeWrites in the end-to-end test then calls HoldingWrite for each line, and its own copies go away. It probably inherits from the fixture, but I still need to confirm that. Tests should then check that each entry's write equals the Registers lines expected for that entry.